The HelpViewer header doesn't follow the project's formatting convention. Access specifiers sit flush against the left margin, and the closing namespace comment has two spaces before it. The header should be brought in line with the configured style so that formatter checks pass and later diffs stay clean.

The HelpViewer class declaration puts public, public slots, protected, private slots and private at column zero inside the class body. The closing brace of namespace velm is followed by two spaces before its comment. Only the two-space comment gap matches Google-style defaults. The project's formatter probably indents access specifiers by two spaces and uses a single space before trailing comments, so running the formatter on this header would flag it. I'm only changing whitespace. Declarations, slots, override markers and the QPointer<QWidget> host_ member stay the same, so nothing changes for moc or for callers.

I'll apply the formatter's output rather than editing by hand, so the result matches exactly what the checker expects. I should still look at the formatter configuration and at the other headers to make sure they follow the same convention. If they don't, they probably need the same treatment. There's no behaviour to test. A clean build and a formatter check that passes are enough.